Several tests fail or give unreliable results when the Windows build runs under Wine. Symbolic-link setups are reported as failed even when the link was created. One entry in the leftover-temporary-file table probably clashes with another name on a case-insensitive file system. The console-interrupt test registers its reporting handler too late relative to the writer. The tests should pass consistently under Wine and check what they claim to check, so that the Windows build can be trusted.

On Windows, makeLink starts the host's /bin/ln with CreateProcessW, waits up to 10000 ms, and returns true only when GetExitCodeProcess reports 0. Under Wine, the exit status of a host program is not passed back, so the status stays 1 and the helper reports failure even when ln has made the link. I can't fix the status, so I will ask the file system instead. After the wait, I close both handles and then poll GetFileAttributesW on the link path up to 100 times, 50 ms apart. I return true as soon as the path exists and false if it never appears. Polling also covers the case where the wait times out before ln has finished. The non-Windows branch keeps using fs::create_symlink unchanged.

In kLeftovers, the upper-case entry ".kld2kml-0123ABCD.tmp" differs from other 0123abcd names only by case. On a case-insensitive file system it probably refers to a file another entry also uses, so the test would not be checking a separate leftover. I will rename it to ".kld2kml-4567CDEF.tmp". It stays upper-case with all three flags false, so it still tests that an upper-case hex suffix is not treated as the writer's own file. It is worth checking the remaining entries for other case clashes.

In the ConsoleInterrupt death test, reportWhatIsLeft is registered only after replace() has written the target for the first time. The writer probably installs its own console handler on that first write, and Windows calls handlers in an order that depends on when they were registered. So I will register the report's handler first thing in the child process. The test should then pin down that the program waits while the temporary name is visible and still reports and ends once interrupted.